The capture-rate benchmark source does not match the project's formatting style. Several lines run past the line-length limit, such as the synthetic-device `setenv` call and the plugin path built from `/proc/self/exe`. Short override bodies and single-statement loops are crammed onto one line, while the rest of the tree now breaks these up. Running the formatter over the tree therefore still rewrites this file, and that noise ends up mixed into real changes. The file should be brought in line with the agreed style, with no change to what the benchmark does or measures.

Today the benchmark setup builds the synthetic device string and the path to `OrvelCap5.so`, each on one long line. The sink class defines `OnDVEvent` and `OnAudioEvent` as one-line bodies that just return `com::S_OK`. `OnRGBEvent` sums one byte per 64-byte step with the loop body on the same line as the `for`. `BM_LibraryDeliveredRate` pumps the message queue during warm-up with `while (Clock::now() < warm) queue.pump();` as a single line. None of this is wrong at run time. It just no longer matches how the other sources in the project are being laid out, where short function bodies and loop bodies get their own lines and long calls and expressions are wrapped.

I want this file to be exactly what the formatter produces, so that running it again leaves the file alone. Exempting the benchmark from formatting would be the other route, but then it would drift further from the rest of the code. Hand-wrapping it some other way would just be rewritten on the next format run. So I take the formatter's output as it is: the `setenv` call breaks before its final argument, and the `lib` initializer moves onto a continuation line. The two trivial overrides open into braced bodies, and the cache-line loop and the pump loop each put their body on the next line.

A few details need care. The trailing comment "touches every cache line" must stay attached to the `sum += b[i]` statement and not drift onto the `for`. Single-statement `if`s, like the `DllRegisterServer` call guarded by `if (auto reg = ...)`, stay on one line, because the style still allows short ifs. The warm-up duration, the `kSeconds` window and the arrival recording must stay exactly as they are, so the numbers the benchmark reports mean the same thing.

There is no behaviour to test here. The checks are that the benchmark still builds, that it registers and drives the synthetic "Bench Cam" device as before, and that a formatting check over the file reports nothing left to change.